The canvas's data panel and its corner choice know only the model, not the athlete. Now that the lesson menu lets people set an athlete's mass, height and spin for the exact model, the canvas should show the athlete a flight was computed with. It should also keep the panel clear of a figure that may be larger or smaller than the standard one.

Today startFlight takes a model and the centre of mass's path. It parks them in the pending Start until the first frame arrives, and takeStartedFlight then copies the model into model_ and moves the path into path_. Every DataPanel::LinesFor call uses only the frame, model_ and the locale. choosePanelCorner passes BelongsRight no reach of the body at all, so the corner is picked for the standard figure. To follow the athlete, the canvas must carry an Athlete through the same path as the model. I add it to Start and as a member athlete_, taken over at the first frame. That way the shown frame and its athlete never mismatch while a new flight is pending.

I put the athlete parameter before path and default it to kStandardAthlete, so classic callers keep working. Every call that passes a path positionally has to be updated, though, and the callers still need a look. The athlete_ member default-constructs, which I assume equals the standard athlete. A test should pin that an exact flight with a non-standard athlete shows the athlete line only after its first frame. It should also check that the classic model's panel stays unchanged.